Tests that script the fake HTTP server spell out every step by hand as nested JSON objects with raw key names like "sleep", "http" and "body". This is repeated across many test files. It is verbose, easy to mistype, and hard to read. The list-sharing test should describe its server replies through one shared, readable vocabulary, like the other tests.

In runKeepsLinesAddedMeanwhile the TestServer gets two routes. /slow is a one-second sleep step followed by a 200 reply with body "slow". /ok is a single 200 reply with body "ok". Both are written as literal QJsonObjects with QStringLiteral keys. Several other tests used to define their own small helpers for the same job, such as send, sleepFor and reply in the Inet test. Now those are moving into a common ServerScript header, and this file should use it too.

Here I include common/ServerScript.h. I write /slow as an array of pause(1.0) and response(200, "slow"). For /ok I use reply(200, "ok"), which probably already yields the one-step array. I use qualified names rather than a using-directive because there are only two routes. The JSON the server receives should stay identical, so the test's expectations stay unchanged. I need to check that reply and response build the same step the literal objects did.